Refreshing the rooms page, or switching the optional parameter groups on or off, is slow and flickers. Refreshing the room screen for a room with a catalog, or applying that catalog's group settings, rebuilds the parameter lists and resizes the grid several times in a row. Turning all groups off does the same. Only the last rebuild matters. The page should rebuild the parameter set once per such operation and end in the same state as today, with the same groups visible and the same catalog choice selected. If a step fails partway, no stale rebuild should be left pending.

Today rebuildParmSet unconditionally destroys and recreates the catalog lists and calls sizeParmGrid. setGroupsFromCatalog calls four group setters: pSetExpandedRmParms, pSetExtOptionRmParms, pSetBrenmoorRmParms and pSetCustomStyleRmParms. setGroupsOff calls the same four. Each setter probably ends in its own rebuildParmSet. pUpdateRoomScreen first calls pUpdateParmGridParms, which probably rebuilds as well, and then setGroupsFromCatalog. So one room refresh can mean five full rebuilds, and every rebuild but the last is thrown away.

I don't want to strip the rebuild out of each setter, because callers that flip a single group still need it to take effect immediately. Instead I'll let a caller hold rebuilds for the length of a block. I'll add a counter of held rebuilds and a flag that records that one was asked for. While the counter is above zero, rebuildParmSet only sets the flag and returns. When the outermost hold ends, it runs one rebuild if any step asked for it. Because it is a counter rather than a boolean, nesting works. pUpdateRoomScreen wraps pUpdateParmGridParms and setGroupsFromCatalog, and setGroupsFromCatalog wraps its own four setters, so the inner hold releases without rebuilding and the outer one does the single rebuild. If a step throws, I decrement, clear the flag once back at zero, and rethrow, so a later unrelated call doesn't inherit a phantom rebuild.

Ordering matters around the catalog cursor. setGroupsFromCatalog re-finds the catalog choice before each getter, because something in between probably moves it. The deferred rebuild now runs after the setters, and DestroyLists/CreateLists may well move the cursor too. That is why the fFindCatalogChoice(cat) after the held block stays. In pUpdateRoomScreen the rebuild fires after setGroupsFromCatalog has already returned, so I also re-find the choice there before showPremierNote, which probably reads the current catalog. I compute cat once, only when haveRoom is true, so fGetCurrRoomParmNo is still never called on a closed or empty room set. pUpdateParmGridParms still runs in every case, inside the hold.

The change needs std::function and std::exchange available, plus the two new members in the class declaration. I still need to check whether other paths, such as DuoTone changes or loading a quote, call several setters in a row and should use the same hold. I also need to confirm nothing inside a held block reads the grid and expects it already rebuilt.

Tests should pin down several things. A room refresh with a nonzero CAT rebuilds exactly once. setGroupsOff rebuilds exactly once. A held block where no step asks for a rebuild does none. A single setter called outside any hold still rebuilds immediately. After a refresh the catalog cursor points at the room's CAT. An exception thrown inside a hold propagates, leaves the counter at zero, and causes no rebuild then or on the next unrelated call.